The token-to-nomenclature mapping for name translation is hand-coded in a switch. It holds its own copy of which format words (XPLOR, CNS, DIANA, CYANA, ROSETTA, PDB, IUPAC, and others) pick which naming convention, and which words are refused for RDC input. Other commands already read format words from a shared format table. Name translation should read from that same table, so that adding or changing a format word means one edit and the commands cannot drift apart.

Right now `targetOf` lists each format token in its own case and returns a `Target` of kind `Names` with the matching `NOM_*` column. CNS and ROSETTA give an empty `Target` when `rdc` is set. The special words RESTORE, DIMER, XMER and CYANADI pick other target kinds. The coordinate reader elsewhere is moving to a format table in `core/formats.h`, so this switch is a second copy of that knowledge. I will keep the cases for the special words and send every other token through `NomenclatureOfWord(token, rdc, column)`. That call fills in the column and says whether the word is a naming format for this use. If it is, I return a `Names` target, and if not, the empty `Target`. The table then has to carry the RDC exclusion for CNS and ROSETTA itself, or those words will start being accepted for RDC input.

The `Names` target starts with `NOM_IUPAC` as its column, which probably only matters if the lookup fails to write one. Even then that target is thrown away, so the empty `Target` comes back. I still need to check that every former word, including ECEPP, DISMAN and CONGEN, maps to the same `NOM_*` value in the table. A test should run each old token with `rdc` both false and true and compare the result with the old switch. That covers the CNS and ROSETTA refusal for RDC, an unknown token giving an empty `Target`, and RESTORE still returning `AsRead`.